When a batch of spoken takes has some that could not be shaped (and would be silence), the good ones are saved and a refusal is reported for the failed ones. Today that refusal comes from handing the failed takes to the routine that writes takes to disk. It only works because that routine checks every take before writing anything. The wanted outcome: good takes are still saved and counted, and the same "cannot be kept" message names the first failed take, but failed takes never reach the write path.

In SpeakVoice, a stable_partition splits the batch so takes whose take.ok() is true come first. The rest are moved into a vector called refused. The good ones are kept with keepTakes, and if that succeeds, keepTakes(folder, refused) is called purely for its error. Every take in that vector is not ok, so the validation loop returns the "The take of %1 cannot be kept: %2" refusal for the first one before makeFolder or any writing happens. The result is right, but it depends on keepTakes validating everything before it touches the disk. It also moves whole takes out just to format a message. I'll pull the message into a small helper, notKept, and use it both inside keepTakes's validation loop and in SpeakVoice. That keeps the text in one place, and the failed takes no longer go through the writer at all.

In SpeakVoice, I build the refused Outcome from *unkept before batch.erase. After the erase, the iterator no longer points at a valid element. If unkept equals batch.end(), there is nothing refused and it is Outcome::done(). The result is then saved when saving fails, and otherwise the refusal, so a write failure still takes precedence, as it did before. Because stable_partition keeps order, the take named is the first failed take in the batch, as before. A test should cover three cases. In a mixed batch, the good takes are written, takesWritten counts only them, and the message names the first failed sample. When every take fails, nothing is written and the refusal comes back. When saving fails, its error is reported rather than the refusal.